Two shader-program builders in this file each carry their own copy of the closing sequence: attach the vertex and fragment shaders, flag them for deletion, bind the `fragColor` and `fragData` outputs to locations 0 and 1, and link. The copies already differ in ordering and in where the deletion comment sits. Any future change, such as a new output or a different deletion policy, has to be made twice and could easily miss one. I want both builders to share one definition of this step so every program is finished the same way.

Today `buildProgram` creates the program, compiles the vertex shader, attaches it and deletes it straight away, then does the same for the fragment shader. It then binds `fragColor` to 0 and `fragData` to 1 and calls `linkShaderProgram`. `loadBasicProgramVariant` compiles the basic vertex shader from file and the fragment shader from an in-memory source. It then attaches both, deletes both, and repeats the same two bindings and the link. The logic is identical, but it is written out twice, and the comment explaining why deleting right after attaching is correct only exists in one copy.

I'll factor the tail into a small helper that takes an already-created program plus the two compiled shader ids, attaches and deletes each, binds the two outputs and links. The helper does not create the program, because `buildProgram` creates it before compiling and prints progress messages around the compiles. Those messages should stay at the call site. Folding the variant into `buildProgram` isn't an option, because its fragment stage comes from a source string, not a path. One small shift is that `buildProgram` will now compile both shaders before attaching either. Attach order before linking doesn't matter to GL, and flagging an attached shader for deletion still only frees it when the program goes, so behaviour should be unchanged. If a compile fails, the old code attached whatever id came back, and the helper does the same. I'm keeping that as it is and not changing it here.

A test should pin down, for both builders, that link status is true and that `glGetFragDataLocation` gives 0 for `fragColor` and 1 for `fragData`. It should also check that two shaders are attached, and that after `glDeleteProgram` those shader ids are no longer valid.